The check that a tender directory holds both VAK.DBF and VAK.MEM, and the Korean warning shown when one is missing, is written out by hand in several places: data preparation, the command-line tool's check, submit and dump commands, tender review, and price carrying. The copies can drift apart in wording or order. One shared check and one shared message are wanted, so every path reports a missing data file the same way.

Right now PrepareData calls a file-local CheckDataFile twice. It tests VAK.DBF and then VAK.MEM, and each call posts its own warning through the notifier. Because the helper sits in an anonymous namespace, other code cannot reach it, so the command-line tool, OpenTenderForReview and ReadSource each loop over the two names and build the message string themselves. I want to split that apart. One function returns the first missing name, or nullptr when both files are there. Another only formats the text. Both come out of the anonymous namespace and get declared in the header.

I keep the formatting separate from the notifying because the callers differ. Some use "확인" with a warning icon, Check uses "오류" with an error icon, Dump writes to stderr, and ReadSource appends its own sentence. A single helper that both checks and notifies could not serve all of them. The order stays DBF then MEM, and the lookup stays case-insensitive through FindFileNoCase. A test should pin down the returned name for each combination of missing files, and the exact message text, including the quotes around the directory.